Scanning a library folder gets very slow when the folder tree is deep: each additional level makes every folder costlier to handle, so total work grows roughly with the square of the depth. Scans should scale with the number of folders. They must still visit each real folder once, even when links point back into the tree or reach one folder by two routes.

Right now `Scan::folder` takes `canonicalFilePath()` of each folder, skips it if that is empty or already in `visited`, and stores the string. Canonicalising resolves every component of the path, so a folder at depth n costs n lookups, and a deep tree costs its depth squared. Caching resolved parent paths would cut that, but it gets fiddly around links. Comparing folders by file-system identity is simpler: one query per folder, and links or loops still collapse to the same identity. So `visited` becomes a set of folder ids from a small platform helper. It returns an optional, so a folder whose id can't be read is skipped, as an empty canonical path is today. The id type needs equality and a `qHash` for `QSet`. I still need to check that ids are stable on every platform we support.

While here, playlist reading in `addNamedByPlaylist` moves to a playlist-specific reader. I take it this bounds what it reads. If that reader throws, the playlist contributes no names and adding the playlist reports the problem; the comment should say so. Tests should pin down three things: a symlink loop terminates, a folder reached via two links is scanned once, and a deep chain of folders is fully found.